The advanced options dialog becomes very slow when a node has many parameters. Refreshing the table, pressing OK and closing the dialog take far too long, and scrolling on GTK fails an assertion for every text-less check box. The dialog needs to stay responsive and work cleanly even with thousands of cells.

Right now EOMore's SetCellText, SetCellCheck, GetCellText and GetCellCheck hand each cell id to the dialog helpers. Those are EditSetText, ButtonSetCheck, EditGetText and ButtonGetCheck, and they find the control by walking the window's children. With thousands of controls, one walk per cell makes Refresh and OK quadratic. I will fill an id-to-window map once, in the EOMore constructor, from Content().GetChildren(). Children whose ids Platform::FromWxId cannot map throw UnmappedId, and I skip them. Each accessor then uses the map through Platform's control access calls. If an id is not in the map, it falls back to the helpers, which throw for a missing control, so that behaviour does not change. The map holds raw pointers. That is fine as long as cells are only read or written while the dialog lives.

DlgScroll needs two fixes as well. Its destructor should delete the children one by one, because the toolkit's own teardown walks the remaining controls after each deletion. Move should shift each child by hand inside Freeze and Thaw instead of calling ScrollWindow, which triggers the GTK assertions. Benchmarks should time closing on its own, and stop counting teardown inside the open timing.